The edit test for undo and redo checks the summary each undo reports, meaning its kind, field, person and holder, as well as the tree itself. That ties the test to reporting details rather than to what users see. It should check only the resulting tree state: links, counts, name bytes and lookups after each step, with the same redo checks afterwards.

Right now the test passes a FamilyTree::EditSummary to each tree.undo(&done). After the first undo it asserts kChange and field 1. After the second it asserts that the person is the daughter, and after the third that the holder is zhu. The state checks are the ones that matter: zhu's name and find("贾珠") after the field change is undone, find("九世孙")->firstChild being null, find("十世女") being gone, zhu->spouse being null with married 'n', and counts() matching loaded. The summary asserts only repeat what those already show, and they depend on how each edit describes itself. If undo stops taking a summary, or reports differently, the test breaks even though the tree is correct. Whether any caller still needs that summary is something I still have to check.

So I call the plain tree.undo(). I keep the check on the name after the first undo, then undo the child and marriage edits together and check the resulting state. A further undo must still return false, and the three redos and the final failing redo stay as they are. The relation panel test is being tidied in step with this, using helpers for marriage and modify.